When a task stands in a shown conflict between the user's text and the server's copy, editing it today changes the server's copy stored in the entry and marks it for sending. The user's pending choice is overridden. Instead, the edit should land on the user's side of the conflict, and nothing should be sent until the user settles it.

Today edit_task goes straight to apply_patch on the stored entry. That entry holds the server's copy under its entity tag while a conflict stands, so a later edit builds on the server's version and gets pushed with that tag. This quietly resolves the conflict in the server's favour. I want edit_task to check first for a live entry whose conflict has a local text, is not a remote deletion and is not awaiting. For such a task it should check the list is writable, prepare the edit on an entry carrying the conflict's local text, and commit it to the conflict's local side as a "here" version. The entry itself stays untouched.

The old path becomes edit_server_side. It is still right for deletion conflicts, and for Merge settlement, which builds its patch on the server's copy. So settle_conflict must call edit_server_side. Batch edit_tasks needs the same redirect. Settlement should mark the key changed so the task is delivered again. Tests should pin two things. An edit conflict sends no request. A deletion conflict still sends under their tag.